In the particle modifier's new-panel editor, the row labels (such as "Billboard Focus (YPR)") are longer than the shared label column and get cut off or crowd their input fields. Widen the label area for this panel only, so the labels read in full and other panels keep their layout.

GetPCNewPanel builds a MultiInputPanel_cls for a ParticleTweakBuffer_cls copy and adds combined rows with captions like "Billboard Focus (YPR)" for the yaw/pitch/roll angles. The panel lays labels out in a column whose width probably comes from a common default in mLabelWidth. These captions are longer than that default, so they are truncated or squeezed against the controls.

I don't want to raise the shared default, because every other MultiInputPanel_cls would gain wasted space. Instead I set panel->mLabelWidth to 150 right after constructing the panel and before CombineSizer and the other rows are added. Order matters if rows read the width when they are created. I still need to check that mLabelWidth is public and actually read during row creation rather than fixed in the constructor. A check should confirm that the longest caption in this panel fits within 150 and that other panels keep their spacing.